The main window's commands for saving to and opening files from the maker's server do nothing yet. They are greyed out both in the toolbar action and in the File menu entry. Users who keep estimates and other documents on the server cannot reach them from the program. Both entry points should open the server files window, so users can list, upload, download and remove their files there.

Right now MainWindow::buildActions passes m_serverSaveAction to a small helper, notYet, which only disables the action. buildMenus does the same to the "server" entry under File. That helper is a placeholder for subsystems that did not exist yet. The server files window and the store behind it now exist, so the placeholder has nothing left to guard. I'll enable both actions by connecting their triggered signals to a new MainWindow::openServerFiles slot, the same way the invoice, contract and cash book actions already connect to their open slots. notYet then has no callers, so I'll delete it rather than leave dead code behind.

The menu action has no object name today. I'll give it "MServerFiles", matching the "M…" naming of entries such as "MExit", so UI tests can find it. openServerFiles itself still has to be written. It will probably build a context from the current connection settings, user id, documents folder and customer list, then show the window. A test should check that both actions are enabled and that triggering either one opens the server files window. I also need to check that two triggers in a row do not stack two windows.